The test driver that answers scripted UI queries can give the screen point of a sketch point, the tab strip and the bottom of the view. It has no way to find a toolbox button. Scripts that need to click a tool have to guess its coordinates, and those guesses fail when the toolbox is docked upright or clipped. Add a query that takes a command ID and gives the screen point of that button. It should say so plainly when the bar does not show the button.

Today Answer handles verbs such as viewbottom, command and alerts. Nothing in it looks at the main frame's toolbox. The frame keeps the bar as m_toolbox on CMainFrame, so I need to include main_frame.h and dynamic_cast AfxGetMainWnd() to reach it. I will ask the control with TB_GETRECT for the command ID, because that asks by command and not by position, and the request already names a command ID. I will use the middle of that rectangle and convert it with ClientToScreen. The answer is "none" when there is no frame, no bar, no bar window, or no button with that ID. It is also "none" when the middle point falls outside the bar's client rect. A button the bar clips away cannot really be clicked, so reporting a point for it would only make a script misfire.

This query is only useful if the control's own button rects match the layout the bar claims. When the bar is upright, WrapLayout set TBSTATE_WRAP through TB_SETSTATE, which does not make every control lay its buttons out again. It should set the state by index through TB_SETBUTTONINFOA for every button, not just separators. The docking test should check this: in the upright case, the last button's TB_GETITEMRECT must share the first one's left edge and sit at least four button heights below it.